The controller between the GUI and the transfer thread passes too little across. A file path is pushed in through a separate setter before an upload starts. Progress is a bare integer. The end of an update carries no result, so the headless sender decides success by matching one log line's text. Raw device output reaches observers as a QString message. I want an upload started with everything it needs in one call, progress and the final outcome reported as real values, and device bytes delivered as bytes, so front ends can stop guessing from log text.

Right now the Controller owns a HandleThread that runs on m_thread. The GUI or the headless sender calls setFileName, which goes straight into m_handle from the caller's thread, and then calls startUpload, which emits a sigStartUpload with no arguments. slotProgress relays an int and slotUpdateEnd relays nothing. HeadlessSender therefore sets m_completed when it sees the exact string "[info]Update process completed." and derives its exit code from that. Text coming back from the device goes out as sigMessage, and reportsReachObserversInOrder records it as "message".

I'll carry the upload's inputs inside the signal as an UploadRequest value instead of setting state on the worker. Since the signal is queued across threads, the request arrives together with the start, and no file path is set on the worker from the GUI thread. For the same reason, TransferProgress and TransferOutcome become signal arguments, and sigDeviceText carries a QByteArray. All three new types cross threads in queued connections, so the Controller constructor must call qRegisterMetaType for each. setFileName goes away completely. MainWindow builds a request from le_file in slotBtUpdate, and slotBrowse only fills in the field.

The Observer interface gains onDeviceText, and onProgress and onUpdateEnd take the new types. MainWindow, HeadlessSender and the test's RecordingObserver all need updating. HeadlessSender can then use outcome.completed() and drop COMPLETED_LINE. MainWindow's constructor calls onUpdateEnd as a reset today, which no longer fits a hook that takes an outcome, so that code moves into a separate readyForDownload. Stopping now seems to cancel at once and report its end. MainWindow therefore tracks m_downloading and re-arms the buttons itself only if the monitor, not a download, was stopped. The stale destructor comments about waiting for the next wake-up come out. The tests should check that device text arrives as "text" entries in order, that each end records its outcome, and that destruction during an upload stays prompt.